The logic that decides whether the main window may close during a job currently lives in the job controller, and it shows its own prompt. The main window's close guard should decide instead. It needs a view of the job's transmitter that says whether it is running and whether it is paused, and it must be able to stop it. Closing rules must stay the same: with no job, close; while streaming unpaused, refuse with a message; while paused, stop the transmitter and close.

Today JobControl::mayClose does the whole decision. It returns true when the transmitter is not running. When the transmitter runs and m_state.jobPaused is false, it shows the "wyjscieNiemozliwe" information prompt and returns false. Otherwise it stops the transmitter and returns true. The main window already has a close query working against an ITransmitter interface in app/frameinterfaces.h, so having a second copy of the policy in the job code is redundant. It also ties the message to the job's prompt channel. Rather than keep mayClose and have the frame call it, I'll remove it and add a small adapter in the job namespace. It implements ITransmitter: running comes from JobTransmitter::isRunning, paused comes from StartState::jobPaused (set by pause and continueJob), and stop calls the transmitter's stop. The adapter holds references, so it always reflects the current state. Whoever calls mayClose probably has to build the adapter and hand it to the close query instead. I still need to check where that happens.

The test should use CloseQuery through the guard. With no job, closing is allowed. While the job streams, the decision is refused, carries a message, and leaves the transmitter running. After pause, closing is allowed and the transmitter is stopped. After continueJob with the transmitter running again, closing is refused again, so paused has to follow the live state rather than a snapshot.